A few call sites are wrapped by hand in a style that differs from how the project's formatter lays out code. One example is the lambda connected to the notice's details request in the window constructor. The code should be reformatted to match the formatter's output so that later formatting runs leave these lines unchanged and diffs stay small.

In the window constructor, the lambda connected to PaneNotice::detailsRequested is written as a braced block spread over three lines, with its body on a line of its own. The formatter would put the whole lambda on the line after the connect arguments, since the body is a single call to m_host.dialogs().showMessage with the notice's text and detail. The same kind of hand-wrapping appears in DocumentSession::startPage and exportAs. So this is one formatting pass across files, not a local edit.

Behaviour does not change. The lambda still captures this and shows the same message. The connection still uses this as the context object, so it is torn down with the window. I am not renaming or restructuring anything, which keeps review easy. No test is needed beyond the existing build. Running the formatter again afterwards should leave these files untouched.